The host's editor command can open the plug-in's window, take a screenshot, resize it and, with --audio, feed a fixed tone through the plug-in. It cannot play a real recording through the plug-in while the window is open, so nobody can check that the animated mouth actually follows the voice. I want editor to play a WAV in real time, as a playing DAW does, and to report at regular intervals how open the mouth looks on screen. Optionally it should also save those frames as images for inspection. Misused options should fail with clear usage errors.

Today the command-line parser accepts --screenshot, --sizes, --audio and --show-ms for the editor command. It rejects the first three with a usage error when the command is not editor. Audio in the editor comes only from --audio. As I understand it, that drives a separate audio thread which loops a sine tone through processBlock under the callback lock. So the window is only ever exercised with a synthetic signal. Nothing ties what is drawn to what is heard at a given moment, and that is exactly the link a reviewer of the mouth animation needs.

I am adding three editor options. --play takes a WAV file. --frames takes a directory. --frame-ms takes an interval and is parsed with parseInteger between 10 and 10000, defaulting to 50 in HostOptions. Playback has to use the same rate rules as render: default to the file's own rate, and treat a mismatch with --rate as an error unless --ignore-file-rate is given. The parser itself does not read the file. I expect the editor command to reuse whatever render uses to read WAVs. That is probably why the tests expect "not found" and "not 48000 Hz" messages, the same ones render gives. I still need to confirm those texts come from the shared reader. --tail already means silence after the input for render, and for --play it should mean the same thing, so I am noting that in its help text instead of adding a new flag.

Two checks go at the end of parseCommandLine. First, --play and --frames join the list of options that belong to editor, and the error message names all five. I am leaving --frame-ms out of that check; on its own it is harmless. Second, --frames without --play is rejected with "--frames needs --play FILE.wav", because frames are only taken while playback runs. I considered making --frames imply some default sound. I rejected that: it would hide a mistake, and the only sensible source for frames is a file the user chose.

What --play measures matters as much as what it plays. Every --frame-ms of audio played, the editor reads back a square in the middle of the window, as tall as the plug-in's view. In that square's middle column it measures the height of the black mouth opening and prints "mouth-opening: MS ms PIXELS px". Reading a sub-area needs X capture to accept a rectangle, which means changing the capture helper elsewhere. That capture should fail, not read out of bounds, if the square does not fit inside the window. --play replaces --audio's tone. After the file and tail finish, the audio thread keeps going with silence until the window closes, so the plug-in sees a steady stream the way it would in a DAW.

The usage text needs updating in several places. The editor synopsis line wraps to show --play with its dependent --frames and --frame-ms. The editor paragraph mentions the optional playing. The --rate description now says info and editor default to 48000, while render and editor --play default to the file's rate. The options section describes the three new flags, including the frame file names frame-0000.png and onward.

Tests should cover each failure path and confirm it exits with an error whose message contains the expected text: a missing play file, a rate mismatch against a 44.1 kHz voice file, and --frames without --play. A passing run with --play would ideally check that mouth-opening lines appear and that frames are written. That probably depends on having an X server available under xvfb-run.